The startup tests for a player profile that the game leaves untouched still run the "link to a missing file" case on every platform. On Windows, QFile::link makes a shortcut file, not a real link, so that case tests nothing meaningful there and cannot give the expected message. Run it only on Unix-like systems, as the other profile tests already do for their link cases. While in this data function, make the expected messages easier to read and keep in sync. The same wording is spliced together by hand in several places, sometimes with string breaks in the middle of a placeholder.

Today profileLeftAloneAtStart_data builds its expected error boxes by concatenating narrow string literals with a shared `fresh` tail. The folder and FIFO rows repeat the same sentence about the data file being something other than a plain file, with only the kind of thing changed. The "a link to a missing file" row sits outside every platform guard, after the Linux-only disk-error row. On Windows, QFile::link creates a .lnk shortcut, which the profile code probably sees as an ordinary file. That row therefore cannot produce the broken-link message. The related data functions in the other profile tests are being put behind Q_OS_UNIX for the same reason, so this one should match.

I plan to move the dangling-link row into the existing Q_OS_UNIX block next to the FIFO row and add a short comment on the shortcut behaviour. I won't add a Windows-specific expectation, because the test only means something with a real link. For the messages, I'll write one QStringLiteral template with a %1 for the kind of object and fill it with "文件夹" or "命名管道（FIFO）". That keeps the two rows textually identical outside the noun, and the {data} placeholder no longer gets split across string breaks. The disk-error row becomes a QStringLiteral with %1 filled by qt_error_string(EIO), so the system text goes in through arg instead of by concatenation. The dangling-link text becomes one literal too.

The expected strings themselves must not change. Each message has to match the current wording character for character, including the full-width punctuation, the "\n→ {target}" line, and the different ending of the disk-error message. The Windows run should simply have fewer rows. The {data} and {target} substitution done later in profileLeftAloneAtStart stays as it is, so the templates must keep those braces intact and contain no stray % sequences beyond the one placeholder.